The converter's unit tests have grown repetitive. Several cases check behaviour that neighbouring tests already exercise, and the shared helpers are used inconsistently across files. This makes the suite slower to read, and every small refactor means editing near-identical tests in many places. I want the suite trimmed and tidied: drop the cases that only repeat what other tests already pin down, and fold closely related cases together where that reads better. Real coverage of the model writer must stay intact, and every remaining test should still pass unchanged in meaning.

I'm working through this test file to find cases that cost more than they add. Two stand out. The first is WritePrimitiveComponent.IncludeLinesPlacedAndAttached. It builds a two-matrix shape by hand, with MAIN and BOGIE1, two vtx_states, two prim_states, a hierarchy, and a second sub-object carrying several primitive pairs. It then asserts on the INCLUDE lines: the main part at 500/8000/1250 after "Length 20000", the coach.MTX.1 component including coach.1.3, and the halved offsets once two_foot is set. The second is WriteGeometryBlocks.EachPrimitiveWritesItsOwnCopyOfSharedVertices. It converts one sub-object whose two primitives share vertices and checks that each primitive gets its own "\t0,2,1\n" triangle line and that the second primitive's buffer starts with "\t0/0/1000\t0/".

Both are large, fixture-heavy tests of a kind the rest of the suite already leans on. The geometry one sits right beside TrianglesAreRenumberedAndReversed, which walks a table of index lists and checks buffer columns. That table is where per-primitive renumbering is really pinned. The include test repeats a lot of setup for assertions that are mostly about placement arithmetic. I judge both as more upkeep than signal. Before deleting them I still need to confirm that include placement, the two_foot scaling and the per-primitive vertex copy are each asserted by some remaining test, so that nothing is silently lost.

I could turn these into table-driven cases instead, as I'm doing for the ReadShapeLine tests elsewhere. Those six small Reader cases collapse neatly into one table of bytes and expected lines with end flags, because they share a single shape. These two don't. One needs a full multi-matrix shape and the other a specific primitive layout, so a table would just move the bulk around. Removing them is the cleaner move, provided the coverage check holds.

The edge cases I care about are the ones only these tests might have touched. First, the two_foot path producing "\tINCLUDE 0/6500/0\t coach.MTX.1\n", which places the attached matrix component. Second, the lower-cased "## main" and "## bogie1" comments. Third, a shared vertex index appearing in two primitives of the same sub-object. If any of these turns out to have no other assertion, I should add a short targeted check rather than keep the whole fixture.

The same tidy-up reaches other test files. There, the temporary folder's path becomes an accessor call, folder.path(). File helpers move to test::WriteFile and test::ReadFile in place of WriteFileBytes and ReadFileBytes. One file also no longer needs <tuple>. These are mechanical, and I'll keep them separate in my head from the coverage decision here. I also need to make sure nothing in this file still relies on the old helper names.

As for verification, there is nothing new to pin down in this file. The remaining tests, including SkinLinesNameTheTgaFile, VertexIndexOutsideTheTableDropsTheTriangle and the missing prim_state case, must keep passing with their expectations unchanged. The suite as a whole should still build and run green after the helper renames elsewhere.